The Word and Excel report dialogs each have their own copy of the page-visibility logic. That logic hides everything on page 0, shows the file page on page 1, shows the formats on page 2 with the way back to the files, and shows the progress bar on page 3. The two copies are nearly identical and differ only in the check-all and clear-all controls, the format-page controls, and one control that stays visible on the Word dialog. Any fix has to be made twice. The page behaviour should be defined once and shared by both dialogs, with no visible change for users.

Today report::ShowWordPage and report::ShowExcelPage walk the same four-page switch over a map of control ids. Each one looks up an id and toggles its visibility. The differences are small. Page 0 in Word skips kScaleFrame because the file grid covers it. Page 1 uses each dialog's own check-all and clear-all ids. Page 2 shows a different set of controls, and kSelectFiles follows a bool that both callers fill from HasFilePage(). Everything else is a copy.

I want one protected method on ReportDialog that both ShowPage overrides call. Its arguments are the page, an initializer list of ids for page 2, and an optional id that page 0 keeps, defaulting to -1 so that nothing is kept. The base class already stores m_controls and the check-all and clear-all ids. It can call Control(id) and HasFilePage() itself, so no WordControls struct or bool needs to be passed in. A callback or virtual method for the page-2 set would add indirection for no gain, because a plain list covers both dialogs.

In the Excel dialog, the old loop over ExcelExport::kKinds becomes six explicit frame ids and six kind ids. That is only right if kKinds is 6, which needs a look. Word's description is still shown by ShowSectionDescription on page 2. The ShowWordPage declaration has to leave the header, and the base-class header needs <initializer_list>. A test should check, for each page of both dialogs, which controls are visible. It should cover kScaleFrame staying visible in Word on page 0, and kSelectFiles appearing on page 2 only when there is a file page.